The patch fuzzer reads every row group of both the source file and the patched file in full, however much work their headers declare. A small mutated input can claim huge row groups, and the harness then spends a long time or a lot of memory on one case. That shows up as timeouts and out-of-memory reports that are not real bugs. Both runs of an input, as given and resealed, should stay within one shared budget of work, as the other fuzzers now do. The source-versus-patched comparison must still hold for every row group that does get read.

Today patch_and_read reads each row group, up to kMaxRowGroups, from the original when it opens and always from the patched file, with no bound on what those reads cost. It then aborts if the source read but the patched file did not. LLVMFuzzerTestOneInput calls it once, then calls fuzz::reseal and calls it again. Nothing links the two calls. The sibling harnesses now build a fuzz::Allowance in LLVMFuzzerTestOneInput and pass it into both runs, checking declared_work before the row-group reads. This harness should follow the same pattern so that it meets the same limits.

The part specific to this harness is the comparison. If I gate the source read and the patched read separately, the allowance could run out between them. The source would then read while the patched read is skipped. That case is harmless, because the abort needs st to fail, but its check is lost. The opposite order would make the check vacuous. So I want both reads or neither. I add the declared work of the patched row group and, only when source_opens, the source's as well, using add_work so the sum cannot overflow. I take the total in one allowance->take, and I skip the whole row group if it is refused. Afterwards I spend what the source morsel holds, since it is not touched, and I touch the patched one through allowance->touch so its cost is counted too.

The Allowance in LLVMFuzzerTestOneInput is shared across the raw and resealed runs, so the second run gets only what the first leaves over. The header comment should say both runs share one allowance. I should check that fuzz::held counts a failed or empty morsel as little or nothing. A test should show that a small input declaring enormous row groups finishes quickly, and that a well-formed patch still hits the abort when it is broken.